Reading a text file with a damaged multibyte sequence goes wrong today. A UTF-8 sequence cut short, a stray continuation byte, or a double-byte character in code page 932 missing its second byte can end in an error instead of readable text. Files written by other tools, or truncated in transit, should still load: each damaged sequence should become one replacement character in place, the line break after it should still count, and every following line should come through unchanged. The same should hold for INI files, and this should never be reported as an internal error.

The code page layer asks the system converter for MB_PRECOMPOSED | MB_ERR_INVALID_CHARS on the flagged pages, which is why the flags test expects 9. With MB_ERR_INVALID_CHARS set, an undefined sequence makes the whole conversion fail instead of producing text. The line reader and the INI reader sit on top of that conversion. So one bad byte probably turns into a raised error, likely an internal error, and the rest of the file is lost. The real problem is the input, not the program, so this is the wrong outcome.

The fix I want is to drop MB_ERR_INVALID_CHARS so the converter puts U+FFFD where each bad sequence stands, and to update the flags test to 1. The alternative is to keep the flag and, on failure, handle bad bytes by hand, either skipping them or retrying around them. That duplicates what the converter already knows about each code page's lead and trail bytes, and it is easy to get wrong for 932 and 936. I still need to check how the reader treats a lead byte that ends one buffer fill. It should carry that byte into the next fill rather than convert it alone. Once the next byte is a line feed, the pair has to resolve to one replacement plus a real break.

The edge cases are what the tests must hold fixed. A cut two-, three- or four-byte UTF-8 sequence before LF, CR LF or U+2028 gives one U+FFFD, and the break still splits the line. A lead byte in front of a whole sequence gives U+FFFD followed by the proper character. A stray continuation byte becomes a replacement. The overlong spelling C0 8A is not a line feed: it gives two replacements and no break. The same rules apply in code page 65001 with no mark. In code page 932, a lead byte before CR LF must not swallow the CR: the result is "abc" plus U+FFFD, then "def". A lead byte at the very end also becomes one replacement, and whole characters still decode normally. ReadAll should keep the CR LF and give a single U+FFFD for a trailing cut sequence, in 932 and in UTF-8 alike.

For the boundary suite I add one case: the BOM, then 1023 'x', a lone C3 and a line feed. I expect a first line of 1023 'x' plus U+FFFD, which shows that a lead byte at the end of one fill and a break at the start of the next do not merge. Around that, the INI tests must read keys after a damaged value as written. The random fuzz, which cuts bytes out of UTF-8 INI text, must never surface a CInternalError, and the existing malformed-text fuzz gets the same check.

In the text-file test itself I run the cases through ReadLinesOf under an error capture. After the loop I expect nothing to have been shown, because a damaged file is ordinary input and not something to report.